The main window class has grown too large. Besides its four property tabs, it opens and follows up every screen it launches: backup, restore, receipts, billing and its messages, tenants, about and help. That makes it hard to read and change.

The welcome window is also shown before the main window exists, so it sits alone on the desktop. Saving a property gives no sign of what was written.

Wanted: the window keeps only its own tabs, toolbar and menus. The welcome window appears over the main window. Each save is briefly confirmed in a status line.

Today PropertyEditFrm declares and implements every screen it opens. These are openTenants, backup, restore, about, help, openReceipts, connectBilling, openBilling, billingClosed, openGlobalMessage, openPropertyMessage, changeMessage and propertyMessageSaved, plus a menuItem helper and tenantCodeEntered. The window also needs includes for all of those screens and for backup and folder code. launch() runs ConfigMessagefrm with no parent before the window is shown. When the welcome asks to reopen, launch() builds a second window in its place. reopen(int) returns nothing, so the caller cannot tell whether a fresh window took over.

I am moving the screens into a QObject parented to the window, MainWindowScreens. It gets references to g_, dialogs_, navigator_ and the Rental Details tab, because receipts and the change-message action save and refill that tab. The helper cannot reopen or end the program itself, since that means replacing the window. So backup and restore return a Then value: Stay, Reopen or EndProgram. The window acts on it in follow(). A restore always reopens. A backup reopens only once something was backed up, because the company record now names the folder. reopen() then returns the new window, or nullptr when it could not start and the program ends.

welcome() runs after show(), with the window as parent, and returns whichever window goes on. Billing must still raise an already open billing screen instead of starting a second one. After billing closes, gCurrentProperty goes back to the shown record, or 1 when none is shown. I also add a status bar with the size grip off, because the size is fixed. confirm() shows what a save wrote for 15000 ms. The header's RentalDetailsTab forward declaration probably becomes redundant once it includes the helper's header.

Tests should pin the backup outcome mapping, a restore always reopening, the billing current-property reset, raising an open billing screen, the welcome being parented to the main window, and the status bar confirmation after a save.